The game has no internet radio, and the window has no working "Radio" entry. Players want to listen to internet radio from the menu. Opening the radio must reach the main window's radio, and audio playback must be ready before the application starts up.

Right now main sets up the QApplication, installs hint times and builds an AuxWindowSet. It gives the set the main window as its options host and then shows the window. Nothing in this wiring reaches a radio. The auxiliary-window interface is gaining a showRadio entry. AuxWindowSet doesn't own the radio, though: TForm1 holds the RadioController, which also needs TForm1 as its MelodyControl so it can switch the melody off. So I'd rather not make AuxWindowSet depend on TForm1 or on the radio types. I'll give the set a plain std::function opener, and main sets it with a lambda that calls window.radio().OpenRadio(&window). If no opener has been set, showRadio does nothing.

The audio backend is a second concern. Qt Multimedia picks its backend when it starts, so quarn::Audio::prepareBackend() has to run before QApplication is constructed. That call probably sets the environment or backend choice, which I should confirm in Audio. A test should check that showRadio is harmless with no opener and calls the opener exactly once when one is set.